The simulation node sources mix two naming styles. Member functions and most helpers use PascalCase, such as CreatePorts, Evaluate, AddPort and ReadShiftConfig. But a number of free helpers and the parameter reader's read method are in snake_case, for example the compare, trace, width-checking and bit-mask helpers. The mix makes the code harder to read and grep, and it invites new code in either style. I want the helpers called from the comparator file renamed to the project's PascalCase style, and the same done consistently across the node files that share them. Behaviour must not change.

In the comparator file, several local helpers use snake_case: packed_results, compare_results, create_compare_outputs, write_compare_outputs, compare_trace, representation_is_signed and is_most_negative. The file also calls shared helpers in the same style: read_two_widths, checked_width, trace_format, operator_trace, and ParamReader::read. Around them, the node classes use PascalCase methods such as CreatePorts, Evaluate, TraceText, AddPort and IsZero. Nothing is broken. The problem is inconsistency: a reader has to guess which convention a given helper follows, and new code drifts either way.

The local helpers are easy. They sit in this file, and apart from IsMostNegative, which sits in an anonymous namespace, they are probably file-local too. That lets me rename them freely: PackedResults, CompareResults, CreateCompareOutputs, WriteCompareOutputs, CompareTrace, RepresentationIsSigned and IsMostNegative. The shared ones are the real work. ReadTwoWidths, CheckedWidth, TraceFormat, OperatorTrace and ParamReader::Read are declared in a common header I still need to look at. Renaming their declarations and definitions means every node file that calls them has to change together with this one, or the build breaks. The adder file uses ReadThreeWidths, TraceFormat, TraceSigned, CheckSmallWidth, LowBitsMask and SetLow64Bits. The register file uses Read, CheckedWidth, SetLow64Bits and TraceFormat. The shifter file uses Read, CheckedWidth, TraceFormat and TraceSigned. Any other node sources still need a search for the old spellings.

I could keep the old snake_case names as inline aliases that forward to the new ones. That would make the change incremental, but it leaves two names for each function, which is the very inconsistency I am removing. A project-wide rename in one step is cleaner, and the compiler catches every missed call site, since nothing would resolve to the old names. Not every snake_case identifier changes. The MLIB_UINTEGER methods to_hex, words, bit and low_64, and the report call in the pipelined compare, belong to other interfaces and are outside this cleanup. I leave them alone.

While touching the shifter, I notice its local LowOnes and LowOnes64. LowOnes was just a thin wrapper over LowBitsMask, so its callers can call LowBitsMask directly with an int count. Where the count is unsigned, as with m in the SHL evaluation, it needs an explicit cast. LowOnes64 has to be checked for remaining callers before it is removed. The edge cases are bounds: LowOnes was documented for counts from 0 to 32, and LowBitsMask must cover the same range, including a 32-bit count in SetOnes, where high minus low can reach 32. I need to confirm that in its definition rather than assume it.

Semantics must not move. The compare bit layout stays as the comment describes: bit 0 less than, then equal, greater, less-or-equal, not-equal and greater-or-equal. Unsigned equality still goes through the integer type's own operators. The pipelined compare still memmoves its stages and shows the byte it showed last when clken is low. The Abs node still flags overflow when the input is the most negative value. Only identifiers change in these paths.

For testing, the existing simulation suites are the main guard. Compare, pipelined compare, abs, adders, shifters and DFFE should produce identical outputs and identical trace text, since the trace strings and formats are untouched. If the suites have golden trace files, those should match byte for byte. A shifter test at amounts 0, 31, 32 and beyond would also pin down that dropping the LowOnes wrapper kept the mask behaviour at the 32-bit boundary.